The tests have two separate helpers for mounting a scratch file system, and the fault suite's copy duplicates the shared one. The full-disk file transfer test also skips on any mount error, not only when it lacks root. Keep one shared helper, and skip only for missing root with a clear message.

The fault suite's support header declares its own `IsRoot`, the `KARVEL_SKIP_UNLESS_ROOT` macro and a `Mount` class. That class has `Tmpfs` taking a size in bytes, `ReadOnlyBind` and `RemountReadOnly`, and it detaches the mount on destruction. Meanwhile `FailedCopyOnAFullDiskLeavesNoPartAndTheOldTarget` builds a `test::ScratchMount` from an options string "size=64k" and calls `GTEST_SKIP` with `full.Error()` whenever `Ok()` is false. Two helpers do the same job, and this test treats a real mount failure as a reason to skip. I fold the fault suite's pieces into ScratchMount, so the fault header only includes it and the `::mount` code and the `sys/mount.h` include leave its source file.

The test then checks for root first through the shared macro and asks for a tmpfs of 64 << 10 bytes, the same 64k as before. As root, a mount that fails should probably fail the test instead of skipping it, much as `Fail` did in the old `Mount`. The new ScratchMount factory still needs a look to confirm it keeps the `mode=0777` option, the detaching unmount and move-only ownership. Every fault-suite caller of `Mount` has to move to ScratchMount. The test itself should still pin down that a copy onto the full disk leaves no part file and keeps the old target.